The viewport margin test maps a golden example's --type argument to a layout index using its own hard-coded list of cone, square, spiral and pipe. A new layout kind, an elbow, is being added, so this list goes stale. Golden examples of the new kind would not be recognized. The test should follow whatever layouts the engine actually registers, in the combo's order.

TypeAndUnits reads a golden example's arguments.txt and pulls out --type and --units with regular expressions. It then turns each into an index by looking it up in a fixed QStringList. For types that list is "cone", "square", "spiral", "pipe". The input-field tests now expect an elbow kind with its own edits, so the layouts are growing. Any example using the new type would produce an index the test can't use. I could append "elbow" by hand, but that only copies the registry and will drift again with the next layout.

So I'll build the list from brevant::LayoutKeys(), which means including engine/layout_registry.h. That depends on the registry returning its keys in the same order as the type combo's entries, since the index is presumably used to pick the combo entry. I should check that assumption in the registry. Units stay hard-coded because nothing about them changes. The test should make sure every golden example's type resolves to a valid index, including the elbow examples if any exist.